In the exercise window the pieces can't be moved. Dragging a piece does nothing, so the puzzle can't be worked. Pressing Enter does not go on to the next problem. The correct answer can be shown on screen, but printing can't reuse that same layout. Pieces should drag between the work area, the answer area and the slots. A plain click should not start a drag. Enter should press the focused button, or else "Next".

Today the piece-moving handlers are empty. beginPieceDrag, movePieceDrag and endPieceDrag do nothing, and InputPanelDragOver always refuses, so the drag fields dragging_, dragTarget_ and dragAccepted_ never get used. I keep the piece widget itself following the pointer rather than switching to Qt's drag-and-drop. The existing handlers take a sender, a source and x/y in the way the old drag-over and drop events did, and I want to keep that. A press must not turn into a drag at once, because right-clicks choose a piece for turning and plain clicks happen too. So I record where the press happened and set a flag only once the pointer has moved far enough. To route a drop I need to know which control lies under the pointer. That is InputPanel, OutputPanel or a slot panel, or nothing. The hit test has to skip the dragged piece itself, or it would always find the piece.

Enter gets two QShortcuts, one for Return and one for Enter. Each presses the focused button if one has focus, otherwise "Next". I am also splitting the correct-answer display out of Button5Click so printing can call it. Tests should check three things. A tiny move does not drag. A drop on InputPanel clears the piece's slot. Enter with another button focused presses that button.